The clock discovery dialog is hard to use without a mouse and with a screen reader, and on small screens. Its buttons have no Alt-key shortcuts, and the address octet boxes, the found-clocks list, the clock address field and the discovery port have no spoken names. A position or size remembered from a larger monitor can put the dialog, and its buttons, partly off screen. Wrapped labels can also split a word like "apt-get" across lines. The dialog should always fit the screen it opens on, with every button reachable and every field named.

Today the constructor sizes the dialog from the twip constants, and refreshAll then pushes every field through fieldChanged and moves the window to the model's stored left and top, converted from twips to pixels. Nothing checks that result against the screen. If data.ini holds a place saved on a bigger or differently arranged monitor, the dialog can open with its bottom edge, and the row of buttons, below the visible area. fieldChanged copies label text and button captions from the model unchanged. So buttons have no mnemonic, and wrapped labels break wherever Qt finds a break point, including after a hyphen.

For placement I build a QRect from the stored point and the current size, then fit it into the screen's availableGeometry. I shrink that area by 16 pixels on the right and 48 at the bottom. The widget geometry excludes the window frame, so the title bar and borders need some slack, and the exact amounts are a judgement call. First I bound the size to that area, then clamp left and top. Bounding the size first matters: it keeps the upper clamp limit at or above the lower one, which std::clamp requires. If screen() returns null I keep the stored place and size unchanged. Clamping keeps the stored position wherever it already fits, so a good saved place is not moved. I use resize followed by move, not setGeometry, so the existing behaviour stays close to what it was.

For captions, an ampersand is the least intrusive fix: Alt plus the first letter works for each button with no per-button table. The helper leaves a caption alone if it already contains an ampersand, so a model text that names its own key is respected, and it leaves empty captions alone. Two buttons may share a first letter. Qt then cycles focus between them rather than pressing either, which is acceptable but worth a look later. For wrapped labels I use the hyphen-joining helper from the message box sink header. As I understand it, it inserts word joiners (U+2060) so "apt-get" stays on one line. I apply it only when wordWrap is on, so single-line labels keep their exact text.

Accessible names go in a separate routine called once from the constructor, before the model listener is attached. The eight octet edits, Text3 to Text10, get names such as "Starting address, first number" and "Ending address, fourth number", built from a small table. The found-clocks list, the Text1 address field and the discovery port also get names. Without these, a screen reader reads four identical boxes with no context.

Tests that compare label or button text with the model need to change. Label text should match once the joiners are stripped. Button text should match once ampersands are removed from both sides, and every button should now contain one. The position test can no longer expect an exact point. It should expect x to equal the stored left, y to be no greater than the stored top, and the geometry to lie inside the available screen area.

I also want a test that the frame geometry fits the screen and that every push button's visible region covers its whole rectangle. That is the actual promise to users: the buttons are in sight. The main window and the browser window get the same treatment, with mnemonics, names and screen fitting, so their tests will probably need the same loosening.